The on/off state flags in ResultsStore (playersTest, playerNamesValid, dataPresent, dataSaved, measurementIdle) and RunControl::waitingForStart are stored as integers, so code and tests write 0/1 and compare against 0. They should be genuine booleans so their meaning is clear and they cannot hold stray values.

Today these flags are int32_t, or uint8_t for waitingForStart, and the code treats them as bool. The report code checks `playerNamesValid != 0` and `playersTest != 0`, and the tests assign 1 or 0. I am changing the fields to bool and leaving testKind and startTime as int32_t, since those carry real values. Then the report fill code can test the flags directly, `!store.playerNamesValid` and `store.playersTest`. I am not adding helper accessors: the fields are read and written directly everywhere, and a type change keeps that simple.

The test snapshot helper puts all the flags in one int32_t initializer list, so it needs splitting. testKind and startTime are added on their own, and the bools are cast to int32_t so the byte layout probably stays the same. Every test that assigns 1 or 0 should use true or false instead, including this spreadsheet export test. The existing byte-for-byte and report expectations should pin down that the output does not change.